Serial link failures still reach the user partly as ready-made sentences. Links put English or locale text in the failure's detail: Qt's error strings, messages such as "a connection is being made" and "the device has not taken the last N bytes", and address complaints. Those words cannot be translated consistently. The traffic log also ends up in whatever language the system uses. The window, a script's reader and the log each need suitable wording: the window may point to its controls, a script reader may not, and the log stays English and gives no advice. Every failure needs a specific cause, not a catch-all.

Today LinkFailure carries an action, a cause, a port, a device and a detail string, and text() takes no arguments and turns them into one translated sentence. The Other cause is the escape hatch. NetConnection uses it for "a connection is being made", for socket errors it does not map, and for address parsing errors, which are built with tr() inside parse(). TtyConnection uses it with QSerialPort's errorString() after a failed open or write, and with a sentence about unread bytes. So detail is sometimes data and sometimes a whole sentence in some language. That is why no single place can decide the words, and why the log can end up in the user's locale.

My plan is to drop Other and give each situation its own cause. The address faults become AddressNoScheme, NoHost, BadHost, NoPort, BadPort and PortOutOfRange, with detail holding only the part at fault. I also add Connecting, ServerClosed, Network, System, DeviceNotReading, ServerNotTaking, QueueFull and a few others. Where the system gives a code, the failure carries the number rather than its words. systemError holds an errno value and socketError holds a QAbstractSocket::SocketError. socketError defaults to -1 because 0 is ConnectionRefusedError. A count field carries bytes or lines for the queue causes. I considered keeping Other alongside the system's string. It is less work, but it keeps locale-dependent text in the log, and text() could never write that in English.

text() takes a Reader parameter (Window, Script, Log), which defaults to Window so existing callers keep compiling. For Log it uses the English source strings through QT_TR_NOOP, so lupdate still finds them. It also looks for an English errno description rather than relying on strerror(), which follows the locale. The library needs only Qt Core, so the .cpp mirrors the socket error values in its own enum, and NetConnection probably needs a check that those values agree with Qt's. I also add SetLine as an action for line-setting failures on RFC 2217 and raw TCP.

Some edge cases need care. TtyConnection has to capture errno right after the failing call, before clearError() or anything else can overwrite it. Gone may now carry either kind of code, so the bracketed reason must prefer socketError when it is set. operator== has to compare the three new fields, or two failures from different errors would compare equal. Address parsing moves out of NetConnection into a NetAddress type that returns causes, not sentences. Any caller that wrote to the log with text() must pass Reader::Log, and that still needs a look.

Tests should pin down a few things. The Log reader gives English for each cause, and gives no advice. An errno or socket code appears in brackets, and no brackets appear when there is none. Each malformed address yields its own cause and detail. The unread-bytes and queue failures carry the count. Two failures that differ only in systemError compare unequal.